When I start a mix recording from the app, the REC light on the controller does not reflect it. The light should come on while recording runs and go off when recording stops, including across quick start/stop cycles, so the DJ can trust the hardware indicator.

Today ToggleRecording flips Engine.recording, sets RecordingPath and writes the tracklist when recording stops, but nothing tells the controller's LED state about it. The REC indicator therefore stays wherever it was, independent of whether a file is actually being written. The fix is to push the recording state to the controller LED layer whenever recording starts or stops. That layer is reached through the record control's id and the LED state query, presumably declared in control_ids.h and controller_leds.h. I need to check that the state is set on every path that changes Engine.recording, not only the toggle. That includes failure to open the output and app shutdown, because a stale lit REC light is worse than none.

The existing MixRecording test, QuickCyclesKeepEveryRecordingAndClosingWritesTheTracklist, already runs two rapid start/stop cycles. I extend it to expect ControlState(kRecordControl) to be true right after recording starts and false right after it stops. That also covers the second cycle, where a leftover state could hide a bug.